The server accepts a configuration that points at an MQTT broker on another machine without any mqttUser, and it does not say anything about it. I want startup to stop with a clear configuration error in that case, unless the config file explicitly opts in with mqttAllowAnonymous.

Today main copies mqttUser, mqttPassword and mqttCaFile from Settings into the mqtt options and goes on to haDiscovery and site without judging whether the broker settings make sense together. The Settings comment defines the rule I want: a broker on another machine may be used without mqttUser only if mqttAllowAnonymous is set, and it defaults to false. I'll parse that key into Settings (the parser probably needs a look to accept it as a boolean like haDiscovery) and list it in the --config help text.

I'll put the rule in a small helper, BrokerAccessProblem, that takes the filled mqtt options and returns an explanation, empty when fine. A bare boolean would lose the reason. main wraps the text in a CommandFailure prefixed "configuration: ". The check has to run after allowAnonymous is assigned. Tests should pin down four cases: a local broker without a user passes, a remote one without a user fails, the same with the flag passes, and a user given always passes.